The UDP datagram provider in the SIP handler only works when it is built from a full ServerSipHandler, so tests cannot drive a SIP stack over real UDP sockets through it. It should be constructible from just a SIP stack, an allocator and optional loggers, without changing handler behaviour.

Today ServerSipHandlerNetworkDatagramProvider keeps a ServerSipHandler pointer and reaches into the handler's internals. Create takes the allocator from m_parameters, links the provider into m_datagram_providers, and calls setNetworkProviders on the stack. Destroy frees through the handler's allocator, and routedLocalAddress logs through the handler. Because of this, a test transport cannot reuse the provider without building a whole handler. I plan to give the provider a small host struct instead: stack, allocator, logger and sip_logger. The class also moves into its own header. The provider gets its own logWarning, which returns quietly when the logger is null, because a test host may leave it unset.

I could have the handler implement an interface, but a plain struct of values is the simpler choice. Registration is a handler concern, so createDatagramInterface now links the provider into the list and calls setNetworkProviders itself. Destroy still calls m_link.remove(), so I need to confirm that remove is harmless on a link that was never added, which is the test case. A test should check that the handler still registers the provider with the stack, and that a standalone provider round-trips datagrams.